Every Z/IP send sets a fresh deadline and state, but the completion status from the previous packet carries over. So a later wait can return the old packet's result for the new one. Each new send should begin with an unknown status, so results reflect only the packet just sent.

In HBN_core_zipPacketSend, after the body is built, the code stores 1 into g_zip.state, sets g_zip.deadlineMs from HBN_ZIP_ACK_TIMEOUT_MS, and marks testActive for HBN_ZIP_SEND_TEST. It never touches g_zip.status. HBN_core_zipPacketWait returns the completion status, so if the answer path has not written a new value yet, it probably hands back whatever the previous exchange left there. The simplest fix is to store HBN_ZIP_STATUS_UNKNOWN right after state becomes 1 and before the command data is written. Then nothing the answer path records for this packet can be overwritten by the reset. I reset it in the send function rather than when the wait finishes, so every send path gets the reset, even one that never waits.

The header comment for HBN_core_zipPacketSend should say that it clears the completion status. I'll also rewrap the long EAGAIN line in writeAll. The reset needs a look at the refused and error paths, to check that status is not read wrongly after a failed write. A test should send two packets in a row and check that the second wait never reports the first packet's status.